Several places in the path helpers copy a C string into a fixed-size buffer with a plain strcpy. They rely on a comment saying the text "fits" because it came from a path that once did. Nothing checks this at the copy. If a longer name reaches one of these spots, such as a directory entry, the temporary output path, or a caller's path, the write is unbounded. I want every such copy checked against the real buffer size. When a text does not fit, the caller should see a plain failure or a disarmed state, never a silent overrun.

Today `final_target` checks `std::strlen(path) >= path_max` and then strcpy's into `target`. That check is against a constant, not `target.size()`. `entry_spelling` strcpy's `name` into `spelling` up front on the strength of a comment. Its readdir loop then overwrites `spelling` on an exact match, or on the first case-insensitive match whose length fits. So `spelling` is modified even when the read later fails. `remove_at_exit` strcpy's `path` into `removal_path` with only a comment as guard. I'll add one small helper in the anonymous namespace: it copies a zero-terminated text into a given room, returns false when it does not fit, and writes nothing in that case. All three sites will use it, each against the buffer's own size, so the bounds live in one place.

For `entry_spelling` I'll stop writing into the caller's buffer during the scan. The loop keeps the first same-but-case entry in a local buffer of `path_max` bytes and stops as soon as an exact match turns up. Only after a clean read does it copy `name` (exact match, or no variant) or the variant into `spelling`, and the result of that copy becomes part of the return value. An entry too long for the local buffer is simply not recorded. Because a failed copy writes nothing, the buffer stays empty and a later variant can still be taken. In `remove_at_exit`, `removal_armed` stays 0 while the copy happens and becomes 1 only if it succeeded. A path that is too long therefore leaves nothing armed, and the handler never sees a half-written path. The price is that such a file would not be removed at exit, but that beats writing past the array.

Tests should pin down four cases in `entry_spelling` and `final_target`. An exact entry wins over case variants regardless of directory order. A lone case variant is reported with its own spelling. A read error returns false. An over-long path makes `final_target` fail cleanly. Callers such as `names_input` probably still need a look to make sure they handle these false returns.